Text objects that contain marked content or a `cm` do not survive rewriting. When a text object is regenerated, any BMC/BDC/EMC inside it is dropped. That loses tagging, optional-content membership and similar information. Text shown after a `cm` inside BT…ET lands in the wrong place, because that `cm` is ignored.

Separately, a page that was read and is written back unchanged should keep its original streams and resources. To allow that, the model must know which elements had to be repaired while being read, and where the top-level content ends.

Today, a BMC or BDC met while `inText_` is set only increments `textMarked_`, and an EMC decrements it. Nothing about the tag or its properties is kept. That is fine while the text's bytes are copied verbatim, but any regeneration of the text loses the marks. Dropping a BDC /OC or /Span changes what the page means. I want each mark remembered in order and tied to the run that follows it. Marks after the last run go into a list on the text itself. The writer can then replay them: an EMC is written only if something it opened is still open, and anything left open is closed before ET. For BDC, the properties are either an inline dictionary, which I parse, or a name looked up in the Properties resources. If the inline dictionary cannot be parsed, I warn and use an empty dictionary rather than fail the whole stream. A stream with a huge number of marks inside one text object should not grow memory without bound. So I count every mark met since BT and raise `pdeErrLimit` past `Limits::maxOperands`.

The `cm` problem is separate. `cm` is not allowed inside a text object, but it appears in real files. It updates `ctm_`, yet each run stores only `tm_`. The clip-only path also sets `t->matrix` from `ctm_` at ET, not at BT. One option is to emit `cm` when writing, but I would rather not produce invalid content. Instead, I record the CTM at BT as the text's matrix, in both the clip-only and the normal path. I also accumulate a separate `textCm_` of the `cm`s applied since BT, and multiply it into each run's `tm`. Since `q`/`Q` can undo a `cm`, `SavedState` carries `textCm_` too. A `Q` that changes it inside text, or any `cm` inside text, breaks `tmContinues_`, so the next run is not written as a continuation with a stale matrix. Both BT and the implicit text start in `showText` reset `textCtm_`, `textCm_` and the mark count.

The completeness rules need revisiting. A text object with other elements drawn inside is currently marked incomplete. But it does end at ET, so it can stay complete; it simply begins where those elements do and is copied with them. The reverse case needs care: a marked-content sequence that opened outside the text but closes inside it holds the start of that text in its bytes. It must be marked incomplete so it is never copied alone.

For writing an untouched page back, I need to know whether an element's bytes were repaired. Almost every repair goes through `warnOnce`, so a `damaged_` flag set there fits well. The exception is warnings starting with "missing resource", since the bytes themselves are fine in that case. `finish` and `endMarked` copy the flag into `origin.damaged` and clear it. `run` records `topEnd` from the first level's `gapStart`, and `readPage` keeps the page's `/Contents` as read. `writesSourceBack` can then compare against them. How it uses these still needs a look on the writer side.

Edge cases to keep in mind:
- An EMC inside text with no matching BMC in that text. The writer skips it because nothing is open.
- Marks with no run after them. These go into `marksAfter`.
- Clip-only text. Its marks are not written, which matches the writer skipping marks when writing a clip.
- A `cm` between two runs that would otherwise continue.

Tests should cover:
- BT /Span <<…>> BDC … Tj EMC ET, and /OC /name BDC, each regenerated with their marks and resources intact.
- A `cm` inside BT, both with and without a surrounding `q`…`Q`, producing the correct glyph positions after rewrite.
- Clip text whose matrix comes from the BT CTM.
- Exceeding the mark limit raising `pdeErrLimit` with its message.
- `origin.damaged` set after a repaired operator but not after a missing resource.